Janbu's generalised procedure gives unreliable factors of safety on the deep circular arcs. Today the line of thrust sits at a third of the sliding mass's height right up to the ends of the failure surface. Its slope at each boundary is taken over the next slice alone. As a result the factor does not settle as the slices get thinner, and on deep arcs with steep ends it comes out several per cent low. The factor should converge with refinement and agree with an independent circle calculation and the published Spencer and Bishop values.

Right now each slice's `alturaPrograma` is a third of the sliding mass's height at its toe-side boundary. The line of thrust is defined only through those heights. In `Pasada`, the inclination at boundary p comes from slice p+1 alone: the base rise `tanα·dx` of that slice plus the drop `ht_[i] - ht_[i+1]`, divided by its `dx`. That gives two separate faults.

The first fault is at the ends. At the toe the normal force goes to zero. At the crest it goes to zero too, or to the crack's water thrust if there is one. Yet the program keeps the moment arm at a third of a face's height up to the last boundary. An end slice then carries a force at a finite height against nothing that balances its moment. As the slices get thinner that imbalance never shrinks, so the factor does not settle.

The fix I prefer is to cap the height near each end rather than change the equilibrium equations. After the slices are built, once `N_` is known, I walk them in calculation order and accumulate `dx`. Each height is limited by the crest end's point of application plus the distance travelled from that end, and by the distance still left to the toe. The last boundary gets exactly zero. This makes the line rise no steeper than 1:1 from each end and keeps a third of the mass everywhere else. Where the mass thins out towards its ends, the third is already the smaller value and stays as it is.

The crest point of application comes from the first slice in the direction of calculation. That is `t_(Nr_)` when `sentido < 0`, otherwise `t_(1)`, with the matching failure ordinate. If `empujeGrieta > 0`, the application height is `ordenadaEmpujeGrieta` minus that ordinate, clamped at zero; otherwise it is zero. I keep that value in a member, `alturaCresta_`, because `Pasada` needs it again.

The second fault is the one-sided slope. It errs by half a slice's curvature of the line at every boundary. On deep arcs with steep ends that adds up to several per cent on the low side. I want a centred slope over the two slices beside the boundary: their combined base rise plus the height at the outer boundary behind minus `ht_[i+1]`, divided by the sum of their `dx`. At p = 1 the height behind is `alturaCresta_`.

At a bend of the base or a change of stratum (`bordeQuiebre`), both the line and dE/dx break. There I keep the forward-only slope, so that both changes across the break fall on the same slice. Averaging across the kink would smear one of them onto the other slice.

The comment on `alturaPrograma` has to change, since the value is no longer simply a third of the height. For tests, I should check that the Fredlund–Krahn example now lands near Spencer 2.073 and Bishop 2.080. The 2.04 figure came from the authors' own slices, so it is not the target. I should also add arcs that an independent strip calculation can solve. With φ = 0 that is a moment balance about the centre; otherwise it is Bishop's simplified method. The program's factor should converge to that value as the slice count grows. Any existing tolerances pinned to the old 2.04-like values probably need another look.